The end-to-end tests cannot check how the program behaves when it runs as an ordinary user, or when it hangs or is killed partway through renaming. We want tests proving that an interrupted run loses no file or content, that a later run finishes the conversion with a complete log, and that refused operations never hang or crash it.

Today the harness header gives the fixture `run` and `undo`. They launch the program in `work` with an optional soft open-file limit, and `run` can also start it with the reading end of its standard output already closed. Nothing lets a test drop to another user, put a time limit on a run, or stop the program at a chosen moment. So the new tests for permission failures and for interrupted runs have nothing to call. I am adding two methods. `run_as(uid_t id, unsigned seconds)` runs the program as user and group `id`, with 0 meaning root. A nonzero `seconds` ends the run with SIGALRM so that a hang shows up as a failure rather than stalling the suite.

The second method is `run_killed(kill_point, n, killed)`. It sends SIGKILL just before the nth rename or write takes effect and reports whether the program got that far. The caller can then step through every kill point until none is reached. A small enum limits the stop points to the rename and write calls. `uid_t` needs `sys/types.h`. The implementation shares one launch routine in the harness source. Tests should pin down that the tree and its checksums are preserved and that the log matches.